Moving a tab sheet between page controls can leave it in an inconsistent state. Suppose the page is active and holds the focus. Hiding it makes the focus leave, and an OnExit handler that runs then may move the same page somewhere else. When that happens, the page can end up listed by two page controls, with its parent disagreeing with its page control, and a stale entry left behind after the page is deleted.

A page must always be listed by at most one page control, and that control must be its parent, whatever handlers do along the way.

Separately, asking to move a page into a page control that lies inside the page itself must be refused up front with EInvalidOperation. The page must stay exactly where it was, still shown and with its tab.

Today TTabSheet::SetPageControl runs in two steps.

- First, if the page has a page control, it calls RemovePage through OutlivesWith. RemovePage erases the page from pages_ and clears pageControl_. If the page was active, it hides the page, and that is where an OnExit can run. Afterwards it drops the parent if the parent is still this control, and calls SyncTabs.
- Second, if Value survived, SetPageControl calls InsertPage, which lists the page, sets the parent and syncs the tabs.

The gap is in the hide step. While the page is hidden, pageControl_ is already null. An OnExit that calls SetPageControl(c) is therefore treated as a fresh move, and c lists the page. The outer call then resumes and InsertPage lists it in the requested control as well. The page now sits in two lists, and only one of them matches pageControl_. After the page is deleted, the other list probably keeps a dangling pointer.

The self-containing case has its own problem. The old page control has already let go of the page before the move into the inner control fails, probably inside SetParent. So the refusal comes too late to leave things untouched.

I could keep the current shape and re-check state after every handler, but each of the three steps would need patching and the ordering would stay fragile. The sturdier order is this:

1. Refuse up front when ContainsControl(Value) holds, before anything changes.
2. Change the lists with no handler reachable. A new TPageControl::Unlist erases the page and reports whether it was active. Then set pageControl_ and push the page onto Value->pages_.
3. Only after that, do the parts that can call out: hide the page if it was active, reparent it, and sync tabs on both controls.

Alive holds guard each of these callouts, on the page, the old control and the new control, since a handler may free any of them.

Reparenting becomes a loop, FollowPageControl. The target is pageControl_ if there is one. Without one, the target is null when the current parent is a page control, and otherwise the parent stays as it is. The loop repeats SetParent until the parent matches the target or the page dies. That way, a handler that moves the page again is simply followed.

RemovePage should reuse Unlist instead of duplicating the search. InsertPage goes away. The header comment should state the new guarantee and the refusal. The event-kinds table should gain stages where an edit's OnExit fires during three moves: a loose page moved in, the active page moved to another control, and the active page taken off.

The tests should cover two things.

- An OnExit that moves the page to a third control while the page is being moved to a second one. Afterwards exactly one control lists it, and that control is both its PageControl and its Parent. The original control has no active page and two tabs. After the page is deleted, no list still holds it, and every remaining page is safe to activate.
- A refused move into an inner control. EInvalidOperation is thrown, and the page keeps its index, parent, active state, tab count and shown colour. The inner control gets no pages.